The main window has no way to open the opening book tree. Users want a Database menu command that opens it as a modeless window beside the game. Choosing it again should bring the open window forward rather than open a second copy, and other code should be able to reach it while it is open.

Today the frame keeps raw pointers to its toolbars and owns the help controller through a unique_ptr, but it knows nothing about a book window. I give the frame a non-owning COpeningBookDlg pointer that starts as nullptr and a const accessor, GetBookDialog, so other parts can find the window while it is open. Those parts are probably whatever follows the current game, and I still need to check them. A forward declaration is enough in the header, and the dialog's header goes into the frame's source.

I rule out a unique_ptr like the one for help. A modeless wx window destroys itself when it closes, so the frame must not own it. Instead the dialog gets a callback that resets the pointer, and the command handler either raises the existing window or creates and shows a new one. A test should check that a second command reuses the window and that the pointer is null after closing.